A match object cannot be copied safely today. A copy keeps pointers to the original: its team plans, ball, rules state, events and human controls all still point at the first match. We want a copied or assigned match to be a self-contained twin, so a match can be snapshotted and simulated ahead without touching the live one.

Right now CMatch has only the KeyState constructor. That constructor wires home.plan and away.plan to homeAi and awayAi, and it sets each AI's match to this. Copying the default way would copy every raw CPlayer*, CTeam* and CPlay* as it stands, so those pointers would still lead into the source match. I will give CMatch a copy constructor and a copy assignment. Each one copies CPlay and both CGlobalAI members, then runs one rebind pass that maps every pointer into the source to its counterpart in the new match. I prefer this over copying each member by hand at each site: CPlay, TeamPlan, CFormation and the player types each rebind their own fields, so the knowledge stays next to the data. The team plan pointers are set by hand afterwards.

There are a few edge cases. Self-assignment returns early. The console stream and the debug marker sink are per-instance outputs. A fresh copy gets nullptr for both, and assignment keeps the destination's own. A test should copy a match mid-play and then advance only the copy. It should check that the original is unchanged and that the copy's pointers, such as ballHolder, AI match, plan and formation occupants, all point into the copy.